When the bottom-card flip chain finishes, the game view should be told while main messages are still held, not after the lock has dropped. A view that takes the row away when told must not lower the lock twice or drive it below zero.

Right now the test view, RowOwnerView, only logs each OnBaseCardShown with the current lock count and then forwards to DDZGameView::OnBaseCardShown. It has no way to act like a real view that tears the bottom-card row down on that call. Once the chain reports "baseShown" with the lock still at 1 and only afterwards releases its raise, the risky case is a view that removes the row inside the callback. The row's leaving path lowers its own raise too, and the chain's own release could then lower it a second time. I need a test double that can reproduce that case.

I'll give the view a plain cocos2d::Node pointer, null by default so existing tests behave the same. It gets removeFromParent after the base handler runs, so DDZGameView sees the row still in place. Removal inside the callback probably keeps the row alive for the rest of the chain, but the chain code still needs a look. The test should pin "baseShown lock=1", a final lock of 0, and no "lowered below 0" in the log.